The main window source and several of its neighbours don't follow a consistent style. Include lists are out of alphabetical order, some statements run past the line width the rest of the code keeps to, and other lines are wrapped that would fit on one line. Braced tables of language codes and menu states are aligned by hand in ways that differ from place to place. I want these files to match the project's formatter output exactly, so that later reviews show only real edits and nobody fixes whitespace by hand. Behaviour must not change at all.

Right now the main window file opens with its own header, then Version.h, and then an include list that is out of order. prefs/PrefsDialog.h comes before the panels headers, base/ErrorReport.h sits after shell/BoardWidget.h, and QLibraryInfo comes after QScreen in the Qt block. The constructor's initializer list is wrapped onto a second line even though the whole signature fits in one. The tables in useQtTranslation and showState are column-aligned by hand, each in its own way, and the table in HelpFile is wrapped onto a line of its own without alignment. The setHtml call in onAide and the CentreOnScreen line in onPoints run past the width the rest of the file keeps. The continuation of the LoadCardSheet call is indented to a column that doesn't line up with the opening parenthesis.

None of this is a bug. It is drift that builds up when edits are made without running the formatter. Each later change to these files then risks picking up unrelated whitespace noise. I'd rather settle the layout once, in a change that does nothing else, so a reviewer can take it as mechanical.

I won't hand-tune these lines. I'll apply the project's formatter configuration to the whole file and accept its output. Its choices look consistent with a column limit of about 120 and alphabetical include sorting within each block, but I still need to check the configuration file rather than assume it. I'll keep the formatter's results where they look odd, such as extra spaces after "fr" so the pt_BR column lines up in the codes table, or the showState pairs being realigned to new column widths. Fighting the tool would only make the drift come back.

Reordering includes is the one part of this that could change more than whitespace. The main header, shell/MainWindow.h, stays first, as it does now, so it still proves it is self-contained. Moving base/ErrorReport.h up and prefs/PrefsDialog.h down only matters if one of them quietly relies on something included before it. I should confirm that both compile cleanly in their new positions. The same check applies to QLibraryInfo moving ahead of QMenuBar. Everything else is line breaks and spacing inside expressions and braced initializers. That cannot change evaluation, but I'll still read the rewrapped setHtml and CentreOnScreen calls to make sure no argument moved.

The same pass should cover the neighbouring sources at the same time, so the tree ends up uniform and not half-formatted. The main window test's menu table goes to one entry per line. The PrefsDialog language-name array and the case 5 flag line change. Game::Text collapses to one line. The score-file error helper and ScorePrintDialog get their AtomicFile include sorted, with the helper's wrapped message call joined onto one line and ScorePrintDialog's long return rewrapped. Other files may need the same treatment, and I'll run the formatter over the whole tree, not pick files by eye.

There is no new behaviour to test. The aim is that the existing tests, including the main window test that checks menu captions and enabled states, pass without any edit beyond layout. The project also has to build with no new warnings. The proof that the job is done is that running the formatter again over these files produces no further changes. If the project has a format check step, that check now holds for them.